Finalized attendances cannot be reversed (estornados) today, and there is no permission to control who may do it. The reversal itself is being built alongside. For it, the permissions window needs a "reverse attendances" option next to the others, and the Manager and Administrator presets should tick it. An employee whose full system access was saved before this option existed must still be allowed to reverse without anyone re-editing them. This must not make full access grant older actions that were saved unticked. Otherwise administrators lose a capability they had implicitly.

Today the permissions module knows thirty actions. The window saves one row per action for the employee being edited. An action is granted only when its stored token matches that employee and that action, so a token copied to another employee or another action grants nothing. The presets tick fixed sets. Applied over a state holding ExcluirClientes and AcessoTotalAoSistema, the Manager preset counts 27, and applied over an empty state Administrator counts 30. Turning AcessoTotalAoSistema on and off in the window leaves the other actions ticked, which is why a Manager save writes 30 rows with 29 non-empty tokens.

I am adding reversing a finalized attendance as a guarded action, checked through funcaoVerificarPermissao under the name EstornarAtendimentos. The list and details windows will call it before asking for the password. That makes thirty-one actions. The obvious step is just to add the action and its checkbox. The catch is employees saved before the action existed. They have no row for EstornarAtendimentos at all, so the check would deny them even if they hold full access.

One option the code suggests is to make AcessoTotalAoSistema override every action. I don't want that. For the existing actions the stored rows have always been authoritative. Someone saved with full access but ExcluirClientes left without a token must stay refused, and I will assert exactly that. So the fallback is narrow. Only for the new action, and only when the employee's full-access token is validly granted, does full access count. An employee saved with AcessoTotalAoSistema stored but not granted gets nothing, and I will pin that case down too. This probably lives in the permission check's lookup, and it still needs a look to see how missing rows are told apart from empty ones.

The window gets a checkbox named EstornarAtendimentos among the others, and it must be saved and reloaded like the rest. The Manager preset includes it, so applying it from the same starting state now counts 28, and Administrator counts 31. The Employee and Supervisor presets stay at 6 and 16, and "administrator already ticked" stays at 2. The save test's name mentions thirty, so I will rename it to something that does not hard-code the count. After the Manager preset and the full-access toggle, the database should hold 31 rows with 30 non-empty tokens. The comment about "the other 29" becomes 30.

For tests, the permission test writes a set granting only PesquisarClientes first and checks that EstornarAtendimentos is refused. It then stores only full access, granted, and checks that reversing is allowed while ExcluirClientes stays refused. Finally it resets full access to ungranted, so the following assertions about tokens copied between employees start from a clean state. In the window test, clicking the Manager button must tick the new checkbox. I will also take a screenshot there so the window's new layout can be reviewed.

Elsewhere the reversal tests use a small guard that sets the permission checker and the password prompt and restores the defaults on destruction. The reversal returns the booking to "MARCADO" and shows the reversing row in the details. Those parts come with this work, but the permission semantics above are what this file has to fix in place.